Two AVM1 globals behave differently from Flash Player. parseInt converts a String object argument through ordinary string conversion, so a movie's overridden toString or valueOf on that object runs and can change the result. The global NaN also compares unequal to itself. In Flash Player, parseInt reads the String object's own string, and the NaN constant equals itself. Scripts that depend on either behaviour currently misbehave.

Right now ParseInt gets its text from machine.ToString(args[0]). For a String object this calls the script-visible toString or valueOf, so any override a movie installs changes what parseInt parses. Flash Player takes the wrapped string straight from the object instead. I plan to reuse the existing helper ThisString from the Convert header, which I include here. I assume it unwraps a String object and falls back to plain conversion for other values, but I still need to check that against its definition. A test should override String.prototype.toString, call parseInt on a new String("12"), and expect 12 while the override never runs. Plain strings and numbers should parse exactly as before.

The global NaN is defined today as Value(NaN()). Flash Player's == tells NaNs apart by their bit pattern, so the constant has to be one specific NaN that equals itself but not the NaN produced by 0/0. The Number constructor's NaN needs the same treatment, and so does the equality code, through SameNaN. I leave the early NaN() return for a bad radix unchanged. Tests should check that NaN == NaN and Number.NaN == NaN are true, and that NaN == 0/0 is false.